The logic that classifies a Windows file's attributes as a link, folder or file lives privately in the output-folder code. Other code that needs the same classification has to copy it. There should be one shared definition, so every caller treats reparse points and directories the same way.

Right now `KindOfAttributes` is a file-local helper in the output-folder implementation. It maps `FILE_ATTRIBUTE_REPARSE_POINT` to `EntryKind::link`, checks the reparse bit before the directory bit, and returns `folder` or `file` depending on `FILE_ATTRIBUTE_DIRECTORY`. That order matters because a directory junction carries both bits and must count as a link. Otherwise the code could follow it outside the folder, which the header comment warns against. I want this classification in one place that other Windows-specific code can also use. So I am moving it into a shared Windows files unit and including its header here. I am not copying the helper, because two copies could drift apart on exactly that reparse-before-directory order.

`KindAt` and any other callers in this file still call it by the same name, so they should resolve to the shared declaration. I still need to check that the new header declares it with a compatible signature, ideally without dragging all of `<windows.h>` into callers, and that `EntryKind` is visible there. A test should pin down three cases: an attribute set with both the reparse and directory bits gives `link`, directory alone gives `folder`, and neither gives `file`.